The live trend chart redraws all four plots in full on every timer tick: it re-reads the history envelope, replots every curve, the grid and the alarm overlay, and then realigns the canvases. At short spans this costs enough that the pacing holds the chart back, so it moves in visible jumps rather than steadily. The live view should advance one pixel column at a time, at the pace of a column, and each step should cost only the newly exposed columns. The picture must still match a full redraw pixel for pixel.

Today sltTick sets the view to end exactly at the current millisecond, calls redraw, and feeds the time it took into m_pacing. The timer is a repeating one whose interval comes from m_pacing.intervalMs(), and updateTimer sets the column time as kSpansMs[m_span] / canvasWidth(). redraw always runs the whole path: envelope over canvasWidth() columns, setTrace on each curve, the alarm overlay, setAxisScale on the time axis, then replot and setZoomBase on each plot, then alignCanvases. Because the view's end is an arbitrary millisecond, two pictures never share pixel positions. A cheaper incremental draw is impossible while every tick shifts the scale by a fraction of a pixel.

So the first step is to quantize. I make the column a whole number of milliseconds, derived from the actual pixel width of the time axis (the canvas map's pDist, at least 100). I floor the view's end to a column boundary with a floor that handles negatives correctly, and set the start exactly liveColumns() columns earlier. The span then differs from the nominal one by less than a column, so the tests that compared spans exactly now only need the span within a column. I replace the repeating timer with a single-shot precise timer aimed one millisecond past the next column boundary, at least as many columns ahead as the pacing asks for. If that moment has already passed, it falls back to the next boundary after now. The pacing tests probably also change, since the interval can now equal the column time.

With the view on a grid, each plot gets a canvas that can shift its pixmap left by whole columns and paint only a strip from some x onward. I considered making every tick replot and caching the curves instead, but the replot cost itself is what needs to go. The new moveOn accepts a shift only when nothing but time changed: the view is live, the column time and count are the same, the gap count is unchanged, the last time has not gone backwards, the UTC offset is unchanged, and the dirty region is at most half the view. Per plot, it also requires that the value scale, the time tick step and the canvas geometry match what was last shown, and that the axis width still equals the column count. Anything else falls back to a whole replot for that plot. I record the picture state after every draw so the next move can be compared against it.

The dirty region starts one column before the earlier of the last shown column and the newest frame's column. A frame arriving after a short silence joins the previous point with a line, and a lone frame's dot spills into the column to its left, so I take two extra pixels. For the line into the left edge to appear in the newly drawn strip, the live envelope loads two columns before the view. To keep rounding stable as the view moves, I shift the axis scale a quarter column so that column midpoints land on the same pixel.

Autoscaling on every move would force a full redraw whenever a noisy extreme scrolled out. holdValueScales therefore keeps the shown scale while the visible data fits inside it and spans at least half of it. The dotted grid only looks right as vertical lines, because dots along a horizontal line would not line up after a shift, so the value grid becomes a separate solid one. Legend toggles go through redraw.

The test I want is that after several moves, with frames both arriving during the moves and already present beforehand, each canvas equals a fresh whole redraw pixel for pixel. It should cover noisy curves, a lone dot, the grid and the alarm limits, and tolerate only the newest column's seam, where a history bucket may still be filling. I also add counters for whole redraws and for plots drawn whole, so that tests can check that moving actually happens.